When the link waits for a block of bytes from the logger, it wakes once for every byte that arrives, which costs processor time. On a busy machine, time the process could not run also counts against the logger's time limit. That can turn a reply that did arrive into a reported timeout. Waits for a block should cost only a wake-up or two, and a reply that is there should never be missed.

Today the serial port interface offers only waitForActivity, which returns as soon as anything arrives. The wait loop calls it over and over until a deadline set on the port's clock. A block of many bytes therefore costs one wake-up per byte. If the process is kept from running, the deadline passes and the loop gives up without checking the device once more. In the interface I add sleepThrough, which sleeps the whole time regardless of arrivals and then takes in what the device holds. I also document that waitForActivity(0) does not sleep and just picks up what has already arrived. Shortening the timeout would not help here, because the cost comes from waking per byte and from counting time the process did not sleep.

Every implementation has to provide sleepThrough and the zero-time behaviour. The Qt port does this with a non-blocking poll before reading, because a zero-length read from an empty terminal would look like a device that went away. Its constructor probably takes a wait clock so tests can control time. Tests should pin down three things: a block costs few wake-ups, a reply that is already there at the limit is still taken, and the pace falls back to the line's time when bytes only trickle in.